When two Corvanta windows are launched at the same moment and no window is open yet, both can end up open, even though the intent is one window per session. Each launch checks for a running window, finds none, and opens its own. Exactly one launch should keep its window. The other should raise that window and exit cleanly with status 0. A test should cover this race.

Right now main asks WindowService::raiseRunningWindow() whether a window is already on the bus. If none is, the launch goes on to open its own window and takes the name later. Two simultaneous launches both pass that check before either holds the bus name. I'm replacing the check with a single claim step, WindowService::claimSessionWindow(). It either takes the name first or finds a holder and raises it. It returns one of three cases: open our window, raised the other, or the other holder does not answer. In that last case I report through ConsoleOutput::failure rather than quietly opening a second window. Probing runs such as quitAfterFirstPaint and screenshots keep skipping all of this.

The test needs real processes. It resets service_ so the fixture's own window leaves the bus. Then it starts two copies of CORVANTA_BINARY with the fixture's environment and waits up to 60000 ms for either one to exit. The one that ended must have exit code 0, and its stderr is printed on failure. The other must still be running, and the bus's servicePid for the service must equal its pid. That proves the survivor is the name's owner and not merely alive. Finally I terminate the survivor and wait for it to finish so it doesn't leak into later tests.